In the file chooser, a folder row on a flash card carries the card's kind in its label, for example "[Card] Inner". The row that leads up a level should follow the same rule. Inside a card's subfolder, going up stays on the card, so that row should be labelled "[Card] ..". At the card's top, going up leaves the card, so the row should stay a plain "..". The labels should tell users where each row leads.

Folder rows that lie on a card, configured through ORBETA_FLASH_CARDS, already show "[Card] Inner". The parent row is probably built apart from the real entries and always gets a plain "..". I think the clean rule is to label a row by the folder it leads to, not by the folder being browsed. For "..", that target is the parent. At "\Alpha\" the parent is outside the card, so the row stays "..". At "\Alpha\Inner\" the parent is the card's top, so the row becomes "[Card] ..". I want to reuse the same card lookup the other folder rows use rather than add a separate check for "..". Sorting still needs checking, because the parent row sorts among the entries and a prefixed label may sort in a new place.

The test should pin down the exact order at the card's top: "!first.gpx", "..", "[Card] Inner", "zed.gpx". For the subfolder it only needs to confirm that "[Card] .." is present. Each open should end with cancel and an Advance so the next page starts clean. The environment variable should be unset before the last assertion, so later tests are not affected.